Big5 text that leans on Big5's less frequent character block is sometimes detected as GBK. Read as GBK, those bytes come out as real but obscure Han characters that neither GB2312 nor Big5 contains, appearing every few characters. Genuine GBK text almost never does this. The detector only rules GBK out when it sees many private-use characters, so it misses this case and the user gets garbled text. GBK should be rejected when its reading is full of such out-of-set characters, Big5 should then win, and the explanation should report both kinds of evidence.

Today a `Reading` counts `privateUse` characters, and `ShowsWrongReading` flags a reading only when at least two of them appear and they make up at least one in a hundred scored characters. That fits Big5 bytes that land in GBK's user-defined areas. Big5's less frequent block is different. Under GBK those byte pairs decode to ordinary code points in the CJK range, so the private-use count stays low, the GBK reading is never excluded, and it can keep contending or even win.

I will count a second signal in `Score`: Han characters from 0x4E00 to 0x9FFF that are outside both GB2312 and Big5. This relies on the `IsStandardHan` predicate, and I need to check that it covers both character sets, not just one. Real GBK text uses these extension characters rarely, well under one in two hundred. A GBK reading of Big5's second block hits them every few characters. So the new test requires at least 3 of them and at least 3 per hundred scored characters. The absolute minimum keeps a short sample with one or two stray rare characters from being excluded. I apply this test only when `encoding == EncodingChoice::Ansi`. A Big5 reading stays inside Big5 by definition, and other encodings have no reason to be judged against these two sets. I keep the private-use test and combine the two with an OR.

Excluding GBK does not guarantee Big5 wins. `Wins` still needs `score >= kFloor`, and a Big5 text made of less common characters probably scores low because those characters carry little weight. That would leave no winner even though GBK has been ruled out. So when the GBK reading is excluded and the best reading is `Strict` (usable, with no private-use characters), I lower the bar to 0.0: the only reading that holds just needs to be no worse than neutral. I considered lowering `kFloor` for everyone, but that would loosen every decision, including ones where GBK is still a live rival. I keep the relaxation to the case where the evidence has already ruled GBK out. The `scored < 2` minimum and the `Ahead` comparison with the second reading stay as they are.

`SayWhyItWon` currently says "GBK gives N private-use characters". Now GBK can be excluded with few or no private-use characters, so that sentence would misstate the reason. It will report both counts, "N private-use and M extension characters", with a matching Chinese phrase. The private-use test in the test suite matches the old wording, so it has to look for " private-use and " instead. Its expected outcome stays Big5 with high confidence.

The tests should pin down several things. A sample drawn from Big5's less frequent block must come out as Big5, and the explanation must give a nonzero extension count. GBK text with an occasional rare character must still be detected as GBK. A short sample with only two extension characters must not exclude GBK. I also want a case where the Big5 reading scores between zero and `kFloor`, to show it now wins once GBK is excluded.